The Add file(s) dialog only offers the extensions written into the window's fixed filter, plus the extra video types. Any other format the program can read is missing, so its files are hidden under the default filter and the user has to switch to "all files". Every readable extension should be offered: all of them in the first entry, each also under its format's own entry (or a new entry when the format has none), and all videos together under one "Video" entry. Also, dropping a file that is no picture, such as notes.txt, adds a "?" frame. It should be left out, with the reason reported.

Today BuildOpenDialog passes the fixed kFilter string through WithVideoFiles. That function only knows about video. It takes IEVideoPatterns and splices them in right after "*.avi" in the first entry. It then inserts one entry per IEVideoEntries item just before "|all files". Nothing else that the format list reads is considered. Any non-video reader whose suffixes are not typed into kFilter never appears in the dialog. That is the cause: the filter is maintained by hand, separately from the list of formats.

I want the filter built from IEBuiltinFormats. A format counts if it can Read or OpenSequence. Its patterns come from both Suffixes and MoreSuffixes, lowercased and prefixed with "*.". I keep kFilter as the starting point rather than generating the whole string. The hand-written entries have their own titles and groupings, and users know them. So each format's patterns are merged into what is already there instead of replacing it.

I split the filter on '|' into alternating descriptions and pattern lists, and find the index of the "all files" description. If there is none, new entries go at the end. If the string has fewer than two parts, I return it unchanged. Every pattern joins the first pattern list, index 1, when it is missing from it. For a non-video format, I look for an existing entry from index 3 up to "all files" that already contains one of its patterns, and add the rest of its patterns there. Otherwise I queue a new "Title (Suffixes)" entry. Video formats are collected into a single "Video (...)" entry with deduplicated patterns, whose title lists the suffixes in uppercase. This replaces the one-entry-per-video layout. The queued entries are inserted before "all files". Membership is tested by splitting the list on ';', so "*.tif" does not falsely match inside "*.tiff". I deliberately skip the first entry when searching for a format's home, since that entry contains everything.

One point to watch: an entry title shows only Suffixes, while its patterns include MoreSuffixes. That is acceptable for a label. AVI, as a video format, ends up in the Video entry as well. If kFilter also has its own AVI entry, that entry stays.

The drop path is separate. In ExpandDropped, a plain dropped file currently goes straight into the list. I add a branch before that. When the path is a file and IEIdentifyFile does not recognise it, the file goes into failures as "path: not added (reason)", with the reason taken from id.Why.Text(). Folders are handled by the branch before, which keeps filtering with IsPicture. The identification runs in the else-if's init statement, so it is evaluated for any entry that reaches that point, even a non-file. The isFile check keeps such cases on the old path. I should still check that IEIdentifyFile behaves reasonably on a missing path. This file needs the format_list and format_plugin headers for the descriptor type and IEBuiltinFormats.

Tests should check the following. Every readable extension from the format list appears in the first entry. An extension already grouped in kFilter gains its siblings there and does not get a duplicate entry. A format absent from kFilter gets its own entry before "all files". Exactly one "Video" entry exists. The filter still ends with "all files". A dropped text file appears in failures with "not added" and adds no frame. A dropped picture is still added.